When `card write` or `card format` is pointed at a card the job cannot open, the `--json` run should end with a result line that says why, in the job's own words. It should also carry a code that a script can act on. Examples are a device node or image file that is read-only or locked against writing. Without this, a caller cannot tell "could not get at the card" apart from other failures. The outcome wanted is a failed result with code `card-unavailable` and the system's "Get handle on the device error: …" text as the message. The card must be left untouched, for both commands.

Today the disk layer hands out bare disk numbers. `openDiskHandle` takes a number and reports trouble only through logged messages, so the reason for a failed open never travels back to whoever started the job. The CLI's final JSON line therefore has no specific code and no message for this case. The other tests are moving to a `DiskNode` from the registry, `disk(0).path` instead of `path(0)`, and to a `Failure` that the disk calls fill in. There `openDiskHandle` on a refused disk yields `Failure::CardUnavailable` and logs the "Get handle on the device error:" text. I follow that here too, so the system-disk case in this file reads the path through `disk(0).path`.

The CLI should take the worker's `Failure` as the result. It should not rebuild a message from the logs or from some later, generic line. It should also map `CardUnavailable` to the string `card-unavailable` in the JSON. Write and format go through the same open, so both must report it the same way, and I still need to check that format's path carries the failure out as well.

The test needs a file-backed card that cannot be opened for writing by whoever runs it. For a normal user, dropping the mode to owner-read is enough. Root ignores mode bits, so as root I also set the immutable attribute with `chattr +i` and assert that command succeeds. Afterwards I clear it and restore the permissions. For each command the test pins down several things: exit status 1, a last line that is a `result` event with `ok` false, code `card-unavailable`, and a message starting with the job's handle error text. Finally I read the 16 MiB file back and check it is still all zero bytes. That shows neither command wrote anything before giving up.